Uninstalling a package through the launcher leaves behind leftover temporary files that the installer created in earlier, interrupted runs. These orphans build up on disk over time. Uninstall should clean up such installer-owned leftovers as part of its normal work, while still skipping self-update and self-patch requests.

Right now `lod_PkgInstallerC::Uninstall` returns `kInstallDone` at once for self-update or self-patch requests. For every other request it goes straight to resolving the package name and version. Nothing on this path removes stale temporary files the installer owns. The file already has `RemoveInterruptedUnpacks` for leftovers from interrupted unpacks, but that is keyed to one application record, not to installer temp files in general. I plan to call an orphan-cleanup helper declared in the owned-temp-files header right after the self-update guard. That way, self-update and self-patch still return early and untouched.

Cleanup is best-effort. I cast its result to void so that a failure to delete leftovers never fails an uninstall. I still need to confirm that the helper touches only installer-owned files and does not remove temp files that a concurrent install is still using. A test should seed orphaned temp files, run a normal uninstall, and check that the files are gone and the uninstall result does not change. It should also check that a self-update request leaves the files in place.